The bus-thread receiver test covers the LNB supply, the 22 kHz tone, the stream lamp and the MODCOD work, but only on single-input boxes, and only with each change made on its own. On a two-LNB board such as the pro2 (stv0910 demod with an stv6120 tuner behind it), a user can change the supply and the tone in one go. Nothing checks that both requests then end up applied to the input chosen at start-up, without one undoing the other. I want that case covered. I also want the test's repeated helpers tidied while I'm in there.

The table test in ReceiverBusThread runs one Row per scenario. Each Row has a description, a box description, an action that queues work through `f.core.tuning()` or the lock monitor, and a final check against the fake MPSSE pins and demod registers. So far the LNB rows each make one choice: the tone alone, the supply alone, or the RF input on `rcvtest::kProBox`. None of them queues two pieces of LNB work before the bus thread serves them. On a two-LNB board that gap matters. Supply and tone are stored per input (`LnbSupplyA`, `Lnb22kHzA`), and the bus thread has to apply each to input A, the input the start-up picked. If the two jobs are handled together, one could probably rewrite the other's stored value or its pin and register state.

I'll add a row for that case. It uses an inline box of model pro2, with an stv0910 demod and an stv6120 tuner behind it, rather than one of the shared box constants, so the board model is stated right in the row. The action calls `chooseLnbSupply(2, Change::Always)` and then `chooseTone(1, Change::Always)` back to back, with nothing served in between. The check then pins four things. The core state must keep `LnbSupplyA` at 18 and `Lnb22kHzA` at 1. The MPSSE high byte must show both bits of 0x90 set (supply on, 18 V). `P2_DISTXCFG` must read 0, which is the tone on. Checking both the stored state and the hardware effect catches either job losing out.

Whether the production code already gets this right still needs a look. If the test fails, the fix belongs in how the tuning side queues or stores per-input LNB work, not in the test. A comment in the row should record the intent: each choice keeps what it stored for input A.

While I'm here I'll remove some duplication. The `tick` lambda and the row that triggers the MODCOD re-read both add 47000 to `TotalBytesReceived` and 50 to `NullPacketCount` by hand. I'll pull those two increments into one `deliver` lambda, described as the stream's bytes and null packets of a tick. `tick` captures it and calls it when `bytes` is true. The MODCOD row's second action captures it by reference and calls it before `AfficheMesures` and the clock advance. That way both places simulate the same amount of traffic if the figures ever change.

The `tsOn` helper serves only one row, the stream-lamp row. Inlining it as a direct `EXPECT_EQ(highLevels() & 0x40, 0)`, with a note that the lamp is active low, lets that row's check become a captureless lambda. It also gives a clearer failure message than `EXPECT_TRUE`. The new row writes its mask check the same way, so the pin assertions read alike.

The existing rows keep their checks and values; only the shared byte delivery moves into `deliver`. After the change I'd run the whole table. That confirms the refactor leaves the lamp and MODCOD rows unchanged, and it shows whether the two-LNB row passes against the current tuning code.